Error log lines can only be written through AddLine, which stamps the line and appends it to ErrorLog.txt right away on the calling thread. Code that wants to record an error from the window thread but leave the file write to a background thread has no way to do so. Such a line must keep the same timestamp and text that AddLine would write.

Today cErrorLog::AddLine reads the clock through m_f.Os.Clock, builds its own "year-month-day hour:minute:second " stamp, and calls AppendLogLine. That call reads the data path from the foundation, encodes the text through its codec, and appends the line, all in one go. None of that is safe to run off the window thread, because the foundation is touched throughout. The log-file layer now splits the append into PrepareLogLine, which captures the data path, file name and encoded bytes, and AppendPreparedLogLine, which needs nothing from the foundation. I give cErrorLog a matching Prepare that does the stamping and returns the prepared line. The other choice would be a second AddLine variant that copies the stamp logic, and I'd rather not keep two copies.

AddLine then becomes AppendPreparedLogLine(Prepare(...)) and still throws the result away, so its behaviour stays the same. The timestamp is taken when Prepare runs, not when the background append happens. A test should check that Prepare's bytes match what AddLine writes.